The tests for creating a 荟页 check that a brief status message (the empty-title prompt, "创建成功" or the server's info text) is on screen at the moment they look. On a busy machine the message may already be gone by the time the test polls, so the test fails even though the app behaved correctly. The tests should pass whenever the message appeared, even if it has since been dismissed.

Right now each of these checks polls `f.hudTexts().contains(...)` inside `QTRY_VERIFY`. That only sees HUDs that are visible at the moment of polling. A short-lived message can appear and vanish between two polls, or before the test's first look. The create flow, the server-error cases and the double-tap case all depend on transient text like "请输入荟页标题" or "创建成功", so they are prone to this. The fixture now keeps a record of every message that came up since set-up (`huds->seen`). Its `said(text)` is true if the text was seen or is up now. I switch every one of these assertions to `f.said(...)`, which matches the other suites that make the same move.

I leave the `BXOutcomeNote::said(c->view())` branch for unknown outcomes alone, because it reads a note in the view rather than a HUD. The rest of each test stays as it is. That means the request counts, `spinnerShown()`, the `top(3)` check and the `addmagazineModel()` expectations. One edge case: `said` counts anything since set-up or `forgetHuds()`. So a message left over from an earlier step in the same test could satisfy a later check. In these tests each text is asserted once per run, so that is acceptable. The tests should still fail when the message never shows.